The benchmark that compares a metrics run through the main window with plain analysis reports only wall time. On a shared machine, other load inflates wall time, so the ratio it prints moves from one run to the next and is no good for judging whether the window's overhead has gone down. The benchmark should also report the processor time the process itself uses, for both the plain analysis and the windowed run, and print a ratio for each. It should also be possible to try other event-pumping intervals from the environment without rebuilding.

Today the benchmark starts a QElapsedTimer, runs the plain analysis over the paths, and prints seconds and the line count. It then builds a CMainFrame with a SilentPlatform, restarts the timer, calls OnCommand(ID_FILE_METRICS), and prints the wall time, the list's row count, and run / plain. Both figures are wall time only. I'm about to change how the run feeds the list: rows will be collected and appended in batches each time events are let through, and the default pump interval rises from 10 to 40 ms. A wall-clock ratio can't show reliably whether that helps when the machine is busy with other work.

So I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. I'll sample it next to the timer starts for the plain analysis and the windowed run, and subtract after each of those two phases. Processor time isn't inflated by other processes the way wall time is, so it is the steadier number to compare. I'm keeping the wall figures rather than replacing them, because part of the window's cost is time spent pumping events and painting, and wall time still tells the user what they actually wait for. Both plain-analysis figures are needed before either ratio can be printed, so the plain line changes to show wall and processor time, and the run's ratio moves to its own line with both values. getrusage needs sys/resource.h. That ties the benchmark to POSIX, which seems acceptable for a benchmark but is worth keeping in mind.

For the pump interval, I'll read BENCH_PUMP_MS right after frame.Create and, if it is set, write it into m_nPumpIntervalMs, which is a public member. An unset or empty variable keeps the frame's default. qEnvironmentVariableIntValue returns 0 for text that isn't a number, and 0 means pumping after every file. That's a usable setting anyway, but a typo will silently select it.

To check this, the row count printed after the run should still equal the number of files whatever BENCH_PUMP_MS is set to. Running with BENCH_PUMP_MS=0 and with a large value should show how the processor-time ratio reacts to the interval.